Every file dropped on the graphical inspector currently keeps its header and its whole user-defined block in memory, so one work can cost as much as the file's user data, however little of it is ever looked at. A work should hold only a small, fixed amount read from the start of the file, and its header should still be decoded correctly against the file's real size. Files whose size is reported as zero, such as those under /proc, should still be read up to the same bound. Console messages about works should not print a dropped path raw, because a file name with control characters can forge lines.

Right now `work_load` opens the path with `O_NONBLOCK`, so a FIFO without a writer does not hang it. It then checks with `fstat` that the path is a regular file and hands the descriptor to `dpx_load_fd`. That call fills the buffer with the header and the user-defined block behind it. `work_init` then decodes that buffer with `dpx_io_header_read`, using only the buffer and its length. As a result, the memory a work holds grows with the file's declared user data. The header comment of the work set now says the user data is read on demand by the worker while a window's section is open. With that in place, nothing needs the block to stay resident.

I plan to allocate exactly `WORK_HEADER_BYTES` (2080, the header plus the user identification) and fill it with `dpx_load_read_at` at offset 0. `length` becomes whatever that call returns, which is probably the number of bytes actually read, so a short file gives less than 2080. The buffer no longer covers everything the header describes, so the decode has to learn the file's extent some other way. I will switch to `dpx_extent_header_read`, which also takes `file_size`. I could keep `dpx_load_fd` and truncate its result afterwards, but that reads the very bytes I want to avoid. I also prefer to check declared sizes against the real file size, not against the buffer.

For opening, I will use the shared `dpx_load_open_regular`, which the filmstrip code is also moving to. It gives back the `stat` result and an error. That changes what `opened` means: it becomes "the path names something". I infer that the helper reports error 0 when the path exists but is not a regular file, so `opened` is `fd >= 0 || error == 0`. `regular` is set only when a descriptor came back. Both meanings need updating in the header's field comments.

There are several edge cases. Files in /proc report `st_size` 0 but still have content, so when `st_size` is not positive I take `file_size` from the bytes read. Those files are therefore bounded by the same 2080 bytes. If `malloc` fails, `buffer` stays null and `length` stays 0, so `header_valid` ends up false. In every path the descriptor is closed before returning. `work_fini` must now also free `user_data.dump`, reset `user_data` to an empty value and clear `user_data_ready`, so a reloaded work does not show stale user data.

For the console, I will add a small `workset_printable` that sizes a `std::string` at `strlen(path) + 1` and lets `dpx_path_printable` write into it with that size. It then drops the final NUL slot. Because the helper is given the buffer size, it cannot overrun, and any NULs left over inside the string are cut off when printed, since `%s` stops at the first NUL. Whether a long escaped form gets truncated depends on how `dpx_path_printable` behaves, and I still need to look at that. All four messages in `workset_setup` (too long, existing, out of memory, created) use it. The `fcntl.h` include goes away because `open` is no longer called here. `dpx_io.h` gives way to `dpx_extent.h` and `dpx_path.h`.

A test should check several things:
- A file with a large declared user data block gives `length` of at most 2080 and still decodes a valid header.
- A /proc-style file gets a nonzero `file_size`.
- A FIFO is reported as opened but not regular, and does not block.
- A missing path is not opened.
- A path containing a newline is printed in its escaped form.
- After `work_fini`, the user data fields are back to empty.